Loading large scenes is slow because every vertex and triangle-index line goes through the general template interpreter. Faster reading of those lines is coming. The parser tests today exercise only `parseScene`, so they could not tell whether a faster reader changed any value, line number or error. Every parse in the scene parser tests should also be checked against the plain interpreter and agree with it exactly. That covers the example file, the malformed-input table, truncated files, message text and the damaged-file robustness run. A speed-up that slips a different float, line or message must fail these tests.

Right now each test in this file calls parseScene directly and checks the result. That covers the good example file, the table of bad inputs with their kind and line, truncated files, message wording, unprintable bytes and the randomly damaged files. A file-local describe() also exists. It turns every field of a SceneDescription into text using %.9g floats, so two parses can be compared whole. Only this file can use it.

The scanner is gaining fast paths, scanVertexFast and scanIndexFast. They read the common spelling of vertex and index lines without walking the template. They are meant to give exactly what scan gives: values, position, line and token line. On anything else they return false with the parser untouched. parseScene will use them. A new parseSceneByTemplate runs the same sections with fastPaths off, as the reference. Agreement between the two is a promise the existing tests cannot check, because they only look at parseScene's answer. A fast path could return a float one ulp off, miscount a newline in the blank skip, or bail out after moving the cursor. Most of the assertions here would still pass.

Rather than write new comparison tests, I want every existing parse here to run both ways. So I'll add a shared test header, describe_scene.h. It gets describe() moved out of this file, plus a parseBothWays helper. The helper calls parseScene into the caller's description and parseSceneByTemplate into a scratch one. It expects the kind, line and message to match, and the two describe() strings to be equal. It returns parseScene's error. Each call site then only changes its name: parseOk, the bad-input table, the truncation loop, the count-too-large and empty-text cases, the message cases, the unprintable-byte cases and the damaged-file loop. A separate test file could have re-run a handful of inputs. But the malformed table and the damaged files already reach the edges a fast path must hand back cleanly. Those include a '+' sign, exponents, leading dots, too many digits, out-of-range indices and truncation mid-line. Reusing them costs nothing.

Comparing descriptions on failure matters too. parseScene documents that a failed parse leaves whatever was read before the error. If a fast path gives up after writing a vertex, or leaves the cursor moved, the partial descriptions or the error line will differ. The whole-description comparison should catch that. describe() prints floats with %.9g, which is enough to round-trip any float. So a single-ulp difference from readPlainDecimal's m / 10^k division would show up. Negative zero versus zero probably needs a look, since %.9g prints "-0".

Moving describe() into a header means its put overloads become visible to every test that includes it. They should probably stay in an anonymous namespace or become inline, to avoid ODR trouble. The existing test that compares two parses of the same file via describe() should keep working against the shared copy.

The tests should pin down that both parsers report identical kind, line and message for every malformed and truncated input. They should also report identical full descriptions for the example file and every damaged file that still parses. The existing expectations on parseScene's result stay in place, so the fast path is held both to the interpreter and to the documented behaviour. Running the damaged-file loop from an exact-size heap copy keeps the sanitizer check on the fast paths' end-of-text handling too.